Only the headless mode of qz7cont shuts down cleanly on SIGINT or SIGTERM. The windowed application has no such handling, so Ctrl+C or a service stop kills it at once, and the deck and remote control never get their orderly shutdown. Both modes should react the same way: a termination signal should end the event loop normally so the usual cleanup runs. The signal plumbing should also stop being private to headless mode.

Right now runHeadless builds the whole signal path inline. A file-scope socketpair, signalSockets, receives one byte from onTerminate, which is installed through std::signal for SIGINT and SIGTERM. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit(). The two descriptors are closed by hand after app.exec() returns. The windowed main() has none of this, so it gets the default signal action and dies without cleanup.

I want to move this into a small RAII type, TerminationWatch, in app/termination, and construct it in both entry points right after the application object. I could copy the block into main() instead, but that would duplicate the file-static sockets and the handler. The manual close calls would have to be repeated on every exit path, and the try block in main() makes those paths harder to track. With a destructor owning the sockets, the notifier and probably the restoring of the handlers, headless mode also drops the explicit ::close calls at the end. A watching() accessor lets headless mode keep its "cannot watch for signals" failure and exit code 1.

Edge cases matter. The object has to be created after the QCoreApplication or QApplication exists, because the notifier needs an event loop. The handler must stay async-signal-safe and only write. Only one instance should be live at a time, since the handler reaches shared state. In the windowed path I still need to confirm that quitting the loop leads into the existing teardown of Forms and remote. A test should send SIGTERM to a running process and check that it exits through app.exec() with its normal code, and that headless mode still logs "stopped".